The pin enumerator and the filter enumerator in this DirectShow-style graph code are two hand-written copies of the same class. Each hands out the next items one by one with an added reference and reports S_OK or S_FALSE. They differ only in the element type and in whether the list keeps its own reference to each item. Keeping both copies invites drift: a fix to the Next logic in one can easily miss the other. I want a single shared implementation behind both enumerators. Behaviour must not change, including the existing ownership rules for pins and for filters.

Right now PinList and FilterList are both Counted subclasses. Each has the same QueryInterface stub that nulls the out pointer and returns E_NOINTERFACE, and the same Next loop that copies items from a std::vector starting at a `next` cursor, AddRefs each one it hands out, fills `fetched`, and returns S_OK only when the full count was delivered. The only real difference is ownership. FilterList AddRefs every filter in its constructor and Releases them in its destructor, because a filter can leave the graph while an enumerator is still alive. PinList holds raw pointers and relies on the pins living as long as their filter.

I'll make this one class template parameterised by the enumerator interface, the item type, and a bool for whether it holds references. The holding logic goes under `if constexpr`, so the non-holding instantiation compiles to exactly what PinList does today. PinList and FilterList then become type aliases. Any code that constructs them by name stays as it is, as long as it passes a vector of the right pointer type, which it already must. I'm not using a runtime flag or a shared base class with a virtual hook, because those add a branch or an indirection for something fixed by type. I'm also not making pins held everywhere, because that would change today's lifetime behaviour. A comment above the template records why the two modes differ.

One detail in the template: the constructor has to loop over `this->items`, not the parameter, because the parameter has already been moved from. The destructor is marked override, which assumes Counted has a virtual destructor. FilterList already relies on that today. The alias for FilterList has to sit after the template. That works because the template is defined near the top of the file, before the old FilterList position.

Tests should pin down that Next with a count larger than what remains returns S_FALSE with the right fetched count. They should check that each returned item carries an extra reference. They should also check that a filter enumerator keeps its filters alive after the graph drops them, while a pin enumerator leaves pin reference counts unchanged once it is destroyed.